The curl-based transfer still reports its failures as QNetworkReply error codes. This ties the networking layer to QNetworkReply and squeezes libcurl outcomes into Qt categories that fit them poorly. Transfer failures should use the project's own small set of failure kinds, and the tests should check those.

Right now CurlTransfer::Error() maps libcurl results onto QNetworkReply::NetworkError. A short body becomes RemoteHostClosedError. An unreadable answer or an over-long header becomes ProtocolFailure. Anything unmapped becomes UnknownServerError. Transfer's IsPassingNetworkError also lists Qt codes that curl never produces, such as TemporaryNetworkFailureError and NetworkSessionFailedError. The header includes QNetworkReply only for this enum. I'm switching the return type to TransferResult::Failure, which has None, ConnectionClosed, AnswerUnreadable, UnsupportedAddress, ProxyNotFound, HostNotFound, ConnectionRefused, TimedOut, SecureConnectionFailed and Other. The mapping from libcurl codes stays the same. I'm not keeping Qt's enum with a wrapper, because that would leave the coupling in place. I'm also renaming the logging categories from vantelo.fetcher.* to vantelo.net.*.

Every caller has to move over with it. That means Transfer's Broke/Finish paths, the ConnectionClosed check in TryFinished, and the passing-error list, which drops to the four kinds that can actually occur. In the tests, the redirect case should expect None, the refused-connection case should expect ConnectionRefused, and the missing-module test should only assert that the result is not None.